Every frameless window (print, options, disclaimer, main screen, check boxes, the frame painter) picks its own fonts and colours in its own code. The print window keeps a private "Sans Serif" font helper plus hand-typed ink and rule colours. The copies have already drifted: one navy is not the same as another. Give all the windows one shared palette and font so they look alike, and so a future change to the look happens in one place.

In the print window, PaintPrintBackground draws over the frameless background. It uses a local ink of 0x0E,0x2A,0x47 and a rule colour of 0x9F,0xBD,0xD3, and it builds its heading and note fonts with an anonymous-namespace SansFont(pixels, bold). That helper sets the family to "Sans Serif", sets a pixel size and sets bold. The options, disclaimer and check box code repeat the same family and pixel-size lines. The frameless painter and the main screen each have their own navy constants, and the main screen's value differs from the others. No single place holds the look, so drift is inevitable.

I'm moving the palette and font into one house-style header that every window includes, and deleting the local copies. Making SansFont public would only fix fonts and leave colours scattered, so one module should own both. In the print window, ink and rule become const references to House::Navy and House::Rule. SansFont goes away, and House::Font(12, true) and House::Font(11, false) take its place. Elsewhere Font is called with the pixel size alone, so bold probably defaults to false.

Some colours will shift. The frameless frame, for example, now uses the shared navy instead of its old darker value. I should check that House::Rule really carries the print window's old rule value and not some other divider shade, or the section dividers will change. Binding local references to namespace-scope constants is fine inside a paint function. A useful test renders the print background and checks the heading font's family, pixel size and bold flag, and the pen colours, against the expected house values.